When the profile directory is fine but reading the profiles themselves fails at start-up, the program pops an error box during construction, before the main window is even on screen. Nothing stays on the status line, so the empty lists later look like a directory with no profiles. Such a failure should be reported like a directory problem: kept on the status line and shown once the window is up. Also, the page tabs should not scroll.

Today the constructor handles two cases. A non-empty directoryProblem goes to setStatusText and to a deferred showErrorBox through QTimer::singleShot. Otherwise LoadGrid runs inside runCommand, which catches any std::exception and calls showErrorBox at once. That happens while the window is still being built, so the box comes up with no window behind it. The message is also never written to the status line. After dismissing it, the user sees empty lists and no clue why.

The fix is to call LoadGrid directly in a try block only when directoryProblem is empty, and to copy e.what() into directoryProblem on failure. The existing branch then reports either kind of problem the same way. I could teach runCommand to also set the status text, but runCommand serves every command, and most of them run with the window already visible. Folding the load failure into the start-up problem keeps the status-line rule limited to start-up. Because directoryProblem is the constructor's by-value parameter, I can assign to it. The lambda captures it by value after the assignment, so it gets the final message.

Next, I want error reporting to go through a replaceable function, as confirm already does. A showError member set to call showErrorBox lets tests record messages without a modal dialog. runCommand should use it too, and the header needs the new member. Separately, I turn off scroll buttons on pages_ so every tab stays visible. A test should make LoadGrid throw and check that the status text equals the exception message and that showError receives it exactly once, after the event loop runs.